Today a save writes the area files first and appends to the change log afterwards, and a save stands even if the log refuses it. If a program stops between files, or another program writes in between, the log cannot tell what a file held before. The log entry should be written before any file, and the multi-file save should look like one step to other programs. That way the log can report saves that never completed and files changed afterwards by programs that keep no log.

Right now write_areas builds an AreaSave for each area. After the writes, log_changes walks the areas that came out SaveWritten and calls describe_changes against the snapshot. Then append_change_log runs, and a failure there is only reported. So the log trails the files. Nothing holds other writers off between one file and the next, and a crash after a rename but before the log append leaves a change with no record. I want a single entry point, write_logged, that does the whole save in order. It takes the setup directory lock through the new lock_setup_directory (calls nest, so each file write can still take it inside). It writes the log entry first, then writes each marked file, then unlocks. It returns the log's status, and status[] gets each area's write status, with SITE_NOTHING_DONE where an area is not marked. The entry carries more than field lines: describe_save is meant to record hashes of each file before and after the write. Comparing those later is what lets the log mark an entry "not completed" or note "changed afterwards by a program that keeps no log".

When a record's size differs from its snapshot, I diff the record against itself, so the per-field lines drop out but the file still appears in the entry. write_factory_files should go through the same path. Since each entry now starts with hash lines, the merge test has to look past them to reach its zel field lines. The site tool test should pin down three things. A hand edit after a save shows as changed afterwards. Restoring the .bak shows the last entry as not completed, and the JSON log reports completed false. A later edit to setup_ant.conf clears the "(not completed)" mark. The AreaSave struct and the <algorithm> include probably go away, and merge_from_disk takes the record and base directly.